The test harness app only records the level of each game screen it builds. Tests cannot tell which other screens were created or how many times a given kind was built. That leaves screen transitions and duplicate rebuilds unverifiable, so tests need a per-kind record of every screen built.

Today the test subclass overrides createScreen, calls App::createScreen, and then pushes the level onto gameLevels. It only does this when the kind is ScreenKind::Game and game() returns a screen. Every other screen kind goes unrecorded. A test that wants to assert "the menu was built once" or "no extra screen was created after this action" has nothing to check against.

I'll keep a vector of every ScreenKind built, in order, next to gameLevels. I'll add a small count helper using std::count so tests don't have to write that loop themselves, which means including <algorithm>. I'll record only after confirming that screen() is non-null. That way, if a build fails and leaves no screen, nothing is recorded, and the old null check on game() folds into this early return. The ordered vector preserves sequence, so tests can check both counts and transition order.